On modest screens such as 1024 x 768, the window shows the picture at a small whole-number scale inside a wide black border, wasting much of the screen. Whole-number scaling should be used only when it gives a reasonably large picture; otherwise the picture should fill the available output.

Right now Open_Window sets the logical size, queries SDL_GetRendererOutputSize, and turns on SDL_RenderSetIntegerScale whenever the output is at least the logical width and height. That means any output between one and two times the picture size gets exactly 1x scaling, leaving the rest of the screen black. On something like 1024 x 768 this probably looks like a small picture in a big frame. The condition is simply too permissive: integer scaling only pays off once the factor can reach 2 or more.

I'll require that twice the width and twice the height both fit before enabling integer scaling; below that, non-integer scaling fills the output while keeping the aspect ratio from the logical size. Both dimensions must pass, so a wide but short output still falls back to filling. Exact-double outputs count as fitting because the comparison is greater-or-equal. A test should pin down the boundary: at exactly 2x, integer scaling is on, and one pixel short in either dimension, it is off.